Today --find prints every matching line of a hit, which makes the output long and hard to scan. It also always gives an open command for the normal screen, even when the user runs the linear presenter. A short result is wanted for each hit: a number, the place, the trouble or heading it stands under, the one line that matches, and a command that opens the place the way the user is reading. The full matching lines should still be available when the user asks for all of them.

Right now this header pulls in search.h. describe_hits takes the Index together with the hits, and run_find takes only the words and the two streams, so there is nowhere to say "all lines" or "linear". I'll add a small options struct, FindOptions, with every_line and linear, in its own header. Both describe_hits and the find entry point take it, and the caller builds it from the command-line flags. describe_hits then no longer needs the Index, because each Hit carries its Record. open_command gets a linear flag that defaults to false, so existing callers keep working, and when set it inserts --linear before the letter.

In the brief form, the head line is the nearest Trouble, Heading or Subject at or above the first matching line that isn't the title. If there is none above, I take the first one in the record. If the matching line is itself the head, it should print only once. Long lines get cut at kLineWidth with "...". Line indices past the record's end have to be ignored, since a damaged index can name them. Tests should check the numbering, the brief head and matching lines, the head-only case, and the linear open command.